The 4×4 Newton solve for the output stage is the hot inner step of every sub-step, and it costs more than it should. Each iteration copies the Jacobian and residual into a scratch matrix, and row exchanges use indices only known at run time, which probably keeps the working set in memory instead of registers. The convergence test also always scans both criteria. I want this path faster, with results bit-for-bit the same: same pivot choice (ties go to the earlier row), same failure threshold, same update. The exported Jacobian and the standalone 4×4 solver must keep behaving as they do now.

Right now `evaluate` fills `Evaluation` with `F`, `S` and a flat 16-entry `J`. In each Newton iteration, `solveNegated` copies `J` and `-F` into a local 4×5 augmented array and runs Gaussian elimination with partial pivoting. It picks `best` with a strict `>`, so the first of equal candidates wins. It fails when `!(fabs(pivot) >= 1e-300)`, physically swaps rows from column `c` onward when `best != c`, and then back-substitutes using stored inverse pivots. The unroll pragmas remove the loops, but `best` is a run-time value, so `a[best][j]` and the swap are dynamically indexed. That likely forces the whole array onto the stack, on top of the copy-in done every iteration.

I'll remove both costs. First, `evaluate` writes the augmented system straight into `Evaluation` as `a[4][5]`, with `-F[i]` in column 4, so there is nothing to copy. Second, I avoid moving rows at all: the row order becomes a compile-time permutation carried as template parameters. At each column the code still finds `best` at run time. It then branches to a template instance whose permutation has positions C and `best` exchanged, and every array access inside that instance has a constant index. Column 0 has four outcomes, column 1 three and column 2 two, so 24 fully specialised paths. That much code is acceptable for a 4×4 kernel. I considered a run-time permutation array, but it only moves the dynamic indexing somewhere else. Cramer's rule or elimination without pivoting would change the numbers, and exact equality is the requirement.

Equivalence is the main thing to get right. The per-element arithmetic must stay exactly the same: `f = a[r][c] * inversePivot[c]`, then `a[r][j] -= f * a[pivot][j]` for `j` from `c+1` through the right-hand side, and the same back-substitution order. For the pivot search I track `largest` rather than re-reading `fabs(a[best][c])`, but keeping the strict comparison gives the same choice. NaN also behaves the same. A NaN candidate never compares greater, and a NaN in the current position leaves `largest` as NaN, which fails the `>= 1e-300` test just as before. The `(C < 3 ? C + 1 : C)` guards keep template arguments in range even in branches that `if constexpr` discards.

The solve now destroys `cur->a`. I still need to check that nothing in `newton` or elsewhere reads the Jacobian or `F` from that array after solving. `F` and `S` stay as separate fields, which the residual test needs. `stampOutputStage` must now export `J` from `e.a[i/4][i%4]`. That happens right after evaluation and before any solve, so it should be fine. Any other reader of `Evaluation::J` needs updating too. `solveLinearSystem4` used to negate `rhs` into `F` so it could be negated back. It can put `rhs` directly into column 4 and call the new entry point.

In `newton`, the old loop computed `stepSmall` and `residualSmall` together, but `residualSmall` only matters when the step test fails. I'll test the step first with early exit, and compute the residual test, also short-circuited, only afterwards. The comparisons are unchanged and just written as positive conditions. For each element, `!(x <= t)` being false is the same as `x <= t` being true, NaN included, so outcomes are the same.

A test should compare the new solver against a straightforward reference elimination with row swaps on many random 4×4 systems, and require bitwise-equal `dx`. It should include deliberate pivot ties in every column so the first-wins rule is exercised, every permutation path, near-singular and exactly singular matrices around `1e-300`, and NaN entries. The expected result there is a `false` return, not a different answer. It should also check that `stampOutputStage` still emits the same `J`, `F` and `S`, and that full Newton solves produce identical node voltages.